The export features take their date bounds as text in the user's short French form "dd/mm/yyyy", but the regional helpers can only read strict "yyyy-mm-dd". Those bounds need to be read reliably, and a text that is not a real date must be rejected rather than guessed at.

Today the regional helpers read only ISO text through ParseDateIso, which checks fixed digit positions. The export selection and CSV export are planned to take ADateMinFR and ADateMaxFR, and ChargerExportEnMemTable should count 0 rows when a bound is unreadable. The export rows now hold Date_ecriture as a QDate, so a plain date parser fits. I add ParseDateFr beside ParseDateIso and declare it in the header. It trims the text and splits on '/'. It needs exactly three parts, all ASCII digits, with a day and month of one or two digits and a year of exactly four. QChar::isDigit would let other Unicode digits through, so I compare against '0' and '9', much as ParseDateIso caps at '9'.

Impossible dates such as 31/02/2026 are left to QDate, which gives an invalid date. Tests should pin down blanks around the text, forms like "1/2/2026", a two-digit year, a missing or extra part, a sign or letter, and a bad calendar date.